Rebuilding a staff's layout costs too much. Modern layout records, for each stemmed note, where its stem ends, and this per-note bookkeeping now outweighs the layout work itself. Staffs are built and thrown away on every rebuild, so the cost is paid constantly. The lookup should be made cheap to build and to discard. Stem ends, beam positions and drawing must stay exactly as they are now.

Right now StaffLayout::stemEnds is an unordered_map from note pointer to stem end. MusicLayout::assignStemEnds fills it one group at a time. The renderer only reads it: beamTop and drawGlyph each do a find keyed on the note's address. Every insert allocates a hash node, and the whole staff is dropped and rebuilt on each rebuild, so those allocations are the real cost. A flat vector of {note, end} pairs needs one growing buffer and no per-node allocation. I sort it by pointer once, at the end of assignStemEnds, and a small helper, stemEndOf, runs lower_bound and returns a pointer to the end value, or null when the note isn't listed. That keeps both call sites about as short as before. I compare with std::less<> because a plain < on unrelated pointers is unspecified. I chose a sorted vector over a linear scan because a staff can hold many notes and drawGlyph looks up every symbol.

The map overwrote on a duplicate key. The vector would keep both entries, so I need to confirm a note never lands in two groups. It probably can't. The unordered_map include goes away, and algorithm and functional come in. A test should check that every stemmed note's end matches the value computed before. It should also check that unlisted notes and sturdy gracenotes still fall through to their old drawing paths.